The tax rate of an account, found through its tax code, is looked up by a separate hand-written query in several places, including the creation of scheduled instalments and the depreciation amount in the cashbook rules. That invites drift between them. There should be one shared lookup, so that every caller gets the same rate for the same account.

Right now, when Create builds a schedule's instalments, it runs its own query. The query joins UTaxCodes to BAccounts on the account's TaxCode, reads Rate for s.account, turns a null into 0 with vb::Nz and converts the result to a double. DepreciationAmount does the same join in its own words, and it checks for null instead of defaulting to 0. Both answer the same question, but with text that can drift apart. I want one static helper on InvoicePosting, because this file already uses that class for the template's invoice and the rate belongs with invoice posting. Both callers will then ask it.

The key edge case is an account with no tax code or no matching row. Create already treats that as rate 0, and the helper keeps that. DepreciationAmount used a factor of 1.0 for a null rate, and 0 + 1.0 gives the same factor. The cashbook rules file now has to include the InvoicePosting header. A test should pin down Instalments for a taxed account and for an untaxed one, so both give the same splits as before.